When a knob's step switch is toggled, the knob's text box keeps the old wording, for example the link knob. The value text depends on whether steps are on: "OFF" is the name of a step. So after toggling, the box should always show the parameter's current value text, in both directions, for any knob value. Today it can disagree with the parameter.

Today showTwinsWhereWanted sets the knob look's stepModeFlag only when the twin's visibility changes. It sets the flag to 1 when the twin appears, and to on ? 1 : 0 when it hides. Nothing asks the knob to rebuild its text. The look uses the flag to decide the text, so the box keeps whatever it showed before. Also, if the switch moves while the twin's visibility stays the same, for example because the knob is hidden, the flag is never updated at all. I will compare the flag with the switch state on every pass. When they differ, I set the flag, call updateText on the knob and repaint it. The old flag assignment in the hide branch then becomes redundant. I am not tying this to the twin show/hide branches, because the text must follow the switch even when no twin transition happens.

The test should build the panel with steps on and link at 0, 50 and 100. It snapshots the knob so the look creates its Label, then toggles the switch off, on, off, on. After each toggle it runs timerCallback and pumps messages. It checks that the label text equals the parameter's getCurrentValueAsText. The value 0 is the interesting edge, since that is probably where "OFF" appears.